A long memory dump that stops partway, whether by a cancel, a killed run or a lost reply, can only be started over from the first byte. Nothing beside the file records what range it holds, which handbox and firmware it came from, whether it finished, which pieces were filled with zeros, or what its bytes should hash to. I want each dump to leave that record and to keep it current. An unfinished dump of the same range from the same handbox should then be continued where it stopped, ending with the same bytes as an unbroken run.

Today the run writes the bytes at the file offsets of their addresses. A cancel keeps what was read and still sends "I" to leave download mode. A file error is only tested for a folder that does not exist, and the test only checks that the error is not empty. Nothing written next to the file says what it is. The dump tool has its own local ExpectedBytes for the size of a range. Resuming needs that same rule from the run side, so it probably has to move into shared link code.

Resuming on the file's length alone is not enough. That length does not say which range or handbox the bytes came from, and it does not know which pieces were filled with zeros after failed reads. Continuing blindly could join two handboxes' memory into one file. So the dump writes a JSON manifest beside the file, at ManifestFileName. It holds the kind, options, expected and written bytes, piece size, zero-filled pieces with their address and offset, outcome, summary and SHA-256. ResumableDump then decides from it whether to offer a continuation, and gives a reason when it does not. A different range gives "it holds another range…". A different firmware date names both dates. A missing file is never offered. Cancelled and Incomplete dumps are offered, whether the run ended or was killed. PortLost, FileError and Complete dumps are not.

The manifest is the input that decides where bytes get written, so the reader must reject one whose parts disagree. Some cases must fail: an expectedBytes short of the range, a range that runs backwards, more bytes than the range, a piece size from the other mode, a zero-filled piece whose offset does not match its address, a piece past the end, and a sha256 that is not a hash. Otherwise a continuation could shorten the file or put a block in the wrong place. I check placement with DumpAddressAt, which maps an offset to the address read for it. The existing page test should also check every block command against it, so the mapping and the real run agree.

ResumeDump first reads the last whole block again and compares it with the file, to catch a different handbox that reports the same identity. In the test those are two 128-byte reads at 02 89. It then reads each zero-filled piece again, then carries on from the first byte not in the file. The finished manifest should read as if the dump ran in one go: complete, "Dump complete: 65536 bytes", no zero-filled pieces, one resume entry with FromByte 2560, and a hash that matches the file. A mismatch probably becomes an OtherHandbox outcome, and the tool maps that to ExitNoHandbox.

A dump whose manifest cannot be written can be neither checked nor continued, so it is a file error before anything is sent. The test puts a folder named blocked.bin.json where the manifest goes. That case and the missing-folder case become data rows, each checking the text DumpResultText gives. The tool's own tests get a matching resume case.

The tests should pin down several things. The manifest must follow a complete run, including its hash. Each refusal must give its wording, and each ending must be offered or not as listed. A resumed dump must read the exact sequence of commands and the exact count, 3 plus the remaining 128-byte blocks, and its file must match the handbox memory for pages 2 and 3. Download mode must still be left afterwards.